Several source and test files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to: long test expectations, call chains, function signatures, and one-line function bodies. In this test file, the standard and system headers sit in separate blocks that are not sorted, and the trailing comments on neighbouring lines do not line up. The code should be reformatted so the formatter reports nothing on these files and later diffs carry only real edits. Behaviour must not change at all.

This test file covers the wave-image builder, RegionSlices, slice names, SegmentUnderPointer, the FileSave replacement helpers, and WriteSliceFiles. The test code itself is sound. The problem is layout. Several lines are much wider than the width the formatter now enforces: the RegionSlices expectation with its five ByteRange pairs, the std::filesystem::permissions calls that OR three perms together or add owner_write back, and the WriteSliceFiles call whose lambda body spills over three lines. Other files have the same kind of overrun: CarriedColumn's signature in both header and source, the Point and EditDocument helpers in the shared test header, one-line bodies such as DisablePoint, LockPoint, and UnlockPoint, and several long expressions in the detector and level-summary tests.

The cause is probably that the formatter configuration now uses a tighter column limit and regroups includes, while the existing code was written under looser settings. I won't guess the exact limit from memory. Lines that stay as they are, such as the byPosition lambda in the detector test, show it is still fairly generous. The plan is to run the formatter over the affected files and accept its output. Hand-wrapping would drift again on the next run.

I can see one alternative in the code: keep the old layout and mark these regions to be skipped by the formatter. I'm rejecting it, because nothing here is tabular data that needs special alignment. The detector test's SlicePoints table is better served by the formatter aligning its trailing comments than by excluding it. Wrapping the code is the cheaper option.

The include order needs care. In this file, gtest sits first. It is followed by filesystem, fstream, and iterator in their own group, then sys/resource.h and unistd.h, then csignal. After formatting, sys/resource.h and unistd.h join gtest's block, the standard headers form one sorted block after that, and the quoted project headers follow. Reordering standard and POSIX headers should not matter for compilation, since none of them depends on another being included first. Still, I'll build the tests after the change to confirm, since that is cheap.

Trailing comments also move. In the WaveImage header test and the SegmentUnderPointer test, the formatter aligns a comment with the one on the next line by adding spaces. That is whitespace only, but the comment text has to stay word for word, because those comments explain intent, like "an odd length gets no pad byte" and the segment ranges.

There is no new behaviour for a test to pin down. The check is that the existing suite builds and passes unchanged, and that the formatter, run in check mode, reports no differences on these files. In review I'll confirm every changed line differs only in whitespace, line breaks, or include order. The WriteSliceFiles lambda still has to record n * 10 + count. The permissions calls still have to pass the same perms and options. The CarriedColumn declaration and definition still have to match. Other files in the project may have the same overruns, and they probably need the same pass so the formatter check stays clean everywhere.